Commands that read a whole file (clip-file, clip-sequencer, insert file, template and parameter loading, driver download) each carry their own copy of the read logic, and they disagree. Some refuse folders and FIFOs with a reason, and some block on a FIFO or silently return empty text. Every whole-file read should refuse non-regular files the same way, with the same readable reason.

Today the clip-file command in this command table opens the path once with CStrStdioFile only to learn whether it is a regular file. It closes that handle, opens the path again with std::ifstream, and slurps it through an ostringstream. On failure it reports strerror(errno ? errno : EIO), and that errno may well be stale. The same pattern is copied into the indexer's clip-sequencer command and into InsertFile. Other readers, such as ReadFile, ReadAll, LoadDefaults and H2TGT_Download, skip the check entirely, so they probably hang on a FIFO. Opening twice also leaves a window in which the path can change between the check and the read. I will add one helper, ReadWholeFile in fileio/whole_file.h. It returns a CFileBytes carrying ok, bytes and a reason. Its open-and-classify step will be the same one that CStrStdioFile::Open now delegates to, so the folder, FIFO, socket and device messages stay in one place.

Here the command body shrinks to one call, with file.reason in the message, and the cstring include goes. Tests should pin down these cases: a folder gives "cannot read" with the folder reason, a FIFO is refused at once rather than blocking, and a regular file, including an empty one, lands on the clipboard byte for byte.